After attaching a C++ method to a Python class, several places get back the installed function object by reading it from the class again. Some do it through the class attribute, others by looking it up in the type's dictionary. Each site should get exactly the object the class holds, straight from the act of defining it, and without a second lookup. That object is what resolves_to and calls_only compare with.

Right now def_method returns void. So after defining _compute_pressure, define_pressure_methods does cls.attr("_compute_pressure"), releases the result and keeps the raw pointer in own_compute_pressure for the life of the process. The radar, bridge and symmetric-KL sites instead use PyDict_GetItemString on tp_dict. These lookups are probably the same object today, but that depends on nothing shadowing the name or wrapping it on access. That is a fragile guarantee when the result is used for identity comparison. I'll have def_method build the function, setattr it, and return the py::object.

Here I chain .release().ptr() on the returned object, which keeps the deliberate process-lifetime reference the old code had. Other def_method callers that ignore the result just drop a temporary, so nothing else has to change. The other sites (radar, bridge, safe_symmetric_kl) change the same way. A test should check that the stored pointer is identical to the entry in the class's __dict__ for _compute_pressure.